The self-update can break the program or act on the wrong file. The generated batch script takes the program's file name unquoted, so a name with a space, punctuation, a line break or a character GBK cannot hold turns into a different command. A 5update.bat already in the folder, or a download that has vanished, goes unnoticed. The update should also not go ahead when other users can write to the program's folder. In each case the update should stop before anything runs, leave the program untouched, and tell the user why in Chinese.

Today UpdateScriptBytes builds the seven script lines by pasting executableName() straight into "Taskkill /f /im", "Del", "ren RIVIDI5.exe.tmp" and "start". It gives nothing only when no GBK converter is at hand. WriteAndRunUpdateScript returns the script's exit code, or -1 when no script could be made. WriteUpdateScript is [[noreturn]] and always ends in ExitProgram(0). So there is nowhere to report a refusal. A name that cmd splits or reads as a path or wildcard is written into the script anyway.

I want one enum of refusal reasons, with None meaning go on, and one function that turns each reason into the message box text. The name test is strict. It rejects an empty name, ".", anything containing "..", control characters and 0x7f, and a fixed set of characters: blanks and separators, quote, caret, percent, redirections, slashes, colon and wildcards. The name must also round-trip through GBK with nothing replaced. Quoting the name instead is tempting, but percent signs still act inside quotes, and the script's own reader must see the same single file name. Rejecting is simpler than escaping correctly for both. UpdateScriptBytes calls the name source once for each line that holds it, as it does now, and checks every value it returns. A name that turns into one the script cannot carry between lines is therefore caught too.

Some checks belong before the download, so the user does not fetch a file that will never be used. A new RefusalBeforeDownload checks the folder first with OthersCanWriteFolder and then the program's name. ProgramName gets a testing override, like the folder already has. After the download, WriteAndRunUpdateScript has to create the script as a new file, so an existing 5update.bat is refused and not overwritten or run. While our script exists, a second update in that folder stops there. It also rechecks that the download is still present and still looks like a program for this platform. WriteUpdateScript loses [[noreturn]] and returns the refusal. The update window shows it with a "无法更新" caption. The window also passes an IsProgramLike check into StartTransfer and needs messages for the new transfer errors.

Tests should cover names with a space, a comma, a "\\" or "..", a control character and a non-GBK character, which must give no script bytes. A plain name must give the expected seven lines. A folder that already holds the script must give ScriptInTheWay and leave that file as it was. A missing download must give NoDownload. Every message except None's must end with the line saying the program was not changed.